Today, running the planning aid with an M class such as M3 but without a standard fails. It exits with code 2 and says "--class M3 needs --standard en13201". An M class can only belong to EN 13201-2, so forcing the user to spell out the standard is needless friction. What's wanted: an M class given without --standard is computed after EN 13201-3. Text output should say so in a leading line, and JSON should report the standard as "en13201". An explicit conflicting standard should still be refused.

Right now "calc planning-aid FILE --class M3" with no --standard is rejected with exit code 2 and "--class M3 needs --standard en13201". The table of wrong calls pins this down. The refusal makes sense only when the user has picked a standard that cannot judge luminance classes. Leaving out the standard should not be an error, because the M class already names its standard. So where the standard defaults, an M class should probably steer the default to en13201 rather than fail. A standard the user sets explicitly should not be overridden quietly.

That means the refusal case has to stay reachable. I change that test row to pass "--standard parts" together with M3, and it should keep the same message and exit code 2. The "M7" row stays as it is. Because the choice is implicit, the text output should announce it. The first line reads "M3 is a class of EN 13201-2: computed after EN 13201-3", followed by the usual "largest spacing meeting M3 (one of the 17 spacings" line. The JSON output should carry "standard": "en13201" and class name "M3".

The command's help text also needs a note that an M class computes after EN 13201-3 without --standard. I still need to check how C and P classes behave without --standard. The new test covers only M3: a zero exit code, the exact text prefix, and the JSON standard and class fields.